The fuzz harness still drives the neighbour-list syncing and click handling through the workspace. That logic is moving out to the window's presenter, so the harness must exercise the same path the real window uses. Otherwise the fuzzer keeps covering stale code and misses the GUI-facing behaviour.

At present, once `ws.AnalyseAll()` runs, the harness calls `ws.SyncNeighbourList(r)` for every row from 1 up to but not including `row`. It then calls `ws.NeighListClick(ws.OrthoNeighbours, r)` for rows 1 to 4, and fewer if the orthogonal neighbour list has fewer rows. Those workspace methods are being replaced by a presenter that owns the grid-facing logic, so the harness has to construct a `GridPresenter` over `ws` and call its `SyncNeighbourLists` and `NeighListClick`. I make the presenter static so it is built once and bound to the workspace object for the whole run. That only works if `ws` outlives the presenter, so I need to confirm `ws` is itself long-lived and not a local re-created on each input. If it is local, the presenter has to be local too.

The loop bounds stay exactly as they are. The harness includes `gui/grid_presenter.h`, so the fuzz target's build has to link the presenter sources. The other callers of the removed workspace methods probably need the same switch. Running the existing corpus through the new path should pin down that the sync and click sequence neither crashes nor reads past the list's row count.